Trimming of typed text is implemented twice. The record checks for tanks and warehouses use one helper, and the login and account forms use a separate copy of their own. Two copies of the same rule can drift apart, and then a value with stray spaces, tabs or line breaks might pass one form and fail another. I want a single definition of "blanks removed at both ends" shared by the record checks and the account code. The checks must keep accepting and rejecting exactly the same input as they do today.

Right now `checkTankFields` and `checkTankCompleteness` call an unqualified `trimmed` that comes from records/FieldText.h. They use it for the emptiness checks, for the `ygbm == "000"` test, for the `noPhoto` flag, and before the `characterCount` length checks (9 for `qyzzjgdm`, 3 for `kdbm` and `ygbm`, 4 for `jsnd`). The shell's account code has its own `trimmed`, declared in its public header. It strips " \t\r\n" and returns an empty string when nothing else is left. The warehouse checks also use a `wholeNumber` helper from the same records header for the construction year. Each layer has grown its own copy of generic text utilities. I still need to check whether the records copy trims exactly the same character set, because if it does not, unifying them quietly changes what counts as empty.

I'll put the generic text helpers next to the existing text utilities (`text::gbkByteLength`, the validators) and have both records and shell use them. In the records files I'll write the calls qualified as `text::trimmed`. That matches how `text::gbkByteLength` is already called there and makes it clear the helper is no longer a records concern. The warehouse year check moves to a number parser in the text layer in the same pass. In the account code, a using-declaration inside the anonymous namespace keeps the call sites as they are. I'll drop the shell's own definition and its declaration from the header rather than leave it as a forwarder, so there is only one thing to maintain. Anything else that calls `shell::trimmed` or includes FieldText.h has to be found and moved over. Once nothing includes FieldText.h it can probably go.

The behaviour to preserve covers several edge cases:
- a string of only blanks becomes empty;
- inner spaces are kept;
- the length checks count characters after trimming, so " 001 " still passes the three-character `ygbm` check.

The `photo` flag still tests the untrimmed `photoName`, and the remark length still uses the untrimmed `f.remark`. I leave both exactly as they are here.

Tests should cover the shared trimming function on its own: empty input, all-blank input, tabs, CR and LF at either end, and inner whitespace kept. Through the tank checks:
- a whitespace-only tank name yields "请输入油罐名称";
- a padded "000" still yields the invalid-number message;
- `checkTankCompleteness` accepts padded codes of the right length and rejects wrong lengths with the same warnings.

A login-form case with surrounding blanks would confirm the account side still trims as before.